When the image viewer is pointed at a path that is a FIFO (named pipe) instead of a regular file, it blocks forever waiting for a writer. Opening such a path should fail promptly with the usual "error loading image" message, just like missing, truncated or oversized pictures.

The viewer test already drives setPicture through a table of bad inputs: a missing file, a file truncated after the header, and a huge bitmap. Each one should end up showing the error text. A named pipe is the case that hangs, because reading it waits for a writer that never comes. Elsewhere the code is moving file opening behind openPictureFile, and the add-file path now uses it, so the viewer probably needs to route through the same check. That part of ImageViewer still needs a look. The test's job is to pin the behaviour, so it should not predict how the fix works.

I'm adding a "FIFO" data row named pipe.png with empty content. The test body then builds the path from the row name and calls mkfifo when the name is pipe.png. It keeps "gone.png" for the empty-name row and writes real content otherwise. Since mkfifo needs sys/stat.h, I'll include it. This ties the test to POSIX. If the pipe still blocks, the test hangs rather than fails, and that hang is the regression signal.